The user-search counter that totals how many list entries every walk has read is a plain static integer that each search bumps directly. When walks run on more than one thread, those increments race, so the total can come out wrong and the program has a data race. We want this count to stay correct when walks run concurrently. Each walk's reads should still count toward the shared total, and reading the total should be well defined from any thread. The per-search logic and the value it reports for single-threaded use should stay as they are.

Today UserSearch keeps a single static uint64_t, entriesRead_. Names bumps it once per probe at the predicted entry. Looks adds its own local read count and then, after a full Find, adds either k + 1 or users.count. Every walk on every thread writes that one unsynchronised variable, often several times per lookup. That is a plain data race, and EntriesRead can return a torn or lost total.

Making the static an atomic and using fetch_add at each site would fix correctness. But it puts an atomic read-modify-write on the hot path of every lookup and bounces a shared cache line between threads. Instead I give each UserSearch a private read_ member and have the existing sites add into that, which needs no synchronisation. The destructor then folds read_ into a static std::atomic<uint64_t> once, with relaxed ordering. Relaxed is enough because the value is a plain tally that orders nothing else. EntriesRead loads it the same way. The Find contribution gets an explicit cast to uint64_t, because the k + 1 / count expression is int64_t and both are non-negative there.

The semantics shift slightly. A walk's reads now show up only when its UserSearch is destroyed, so EntriesRead reports completed walks only. I say that in the comments. Copying a UserSearch would make both objects add the same reads when they are destroyed, so I delete copy construction and assignment. Callers that copy a search, or that read EntriesRead while a search is still alive and expect its reads, still need a look. A test should run several walks on separate threads and check that the total equals the sum of the per-walk reads once all have ended. It should also check that a live search's reads are absent from the total until it is destroyed.